The main client window doesn't match the other Nyvora windows. It lays out its own content from the top edge, so it has no shared title band, no frame buttons and no wallpaper. I want it to use the common window frame, titled "Nyvora BETA" with the Nyvora icon. The frame's close button should keep today's close behaviour: hide to the tray when one is available, otherwise close. Minimize should not appear. Maximize should appear only while a conversation is docked beside the contact list, and undocking should leave the maximized state.

Right now NyClientView calls the NyvoraWindow constructor with only a parent. It then sets its window title itself and installs its own QVBoxLayout on the widget, with zero margins and spacing. That layout holds horizontalSplitter with stretch 10 and then pageArea, and pageArea is hidden explicitly. Because the view owns the top-level layout, whatever title band or buttons the base window offers never show up. The client ends up as the only window without the shared frame.

The fix is to let the base do the framing. I pass the title, tr("Nyvora BETA"), and iconPath to the NyvoraWindow constructor and drop the setWindowTitle call. I keep setWindowIcon for now, since I haven't confirmed that the base applies the icon to the window itself rather than only to its band. In place of a private QVBoxLayout, I put horizontalSplitter (stretch 10) and pageArea into the window's own content column through its addWidget, so they sit below the title band. I could keep a nested layout inside a content widget, but that duplicates what the base already manages and risks two layouts fighting over the same widget. Setting showsWallpaper to true at the end of the constructor gives the client the same backdrop as the other windows. Without the explicit hide, I still need to check whether pageArea starts visible.

The buttons need per-state handling. A contact list has no use for maximize on its own, so I hide both maximizeButton and minimizeButton during construction. In AttachWidget, once the dock holder has widened the window and docked is true, I show maximizeButton. DetachWidget has two paths. When keepHolder is set, it clears the holder and returns early, so I hide maximizeButton before that return. Otherwise I call unmaximize() first, before reading geometry() and working out the narrower width. If I don't, the shrink is computed from maximized geometry and the window won't get back to a list-sized frame. On that path, maximizeButton is hidden again after the final show().

Closing needs care. The view already has an onCloseClicked(NyButtonWidget&) slot that hides to the tray or quits depending on trayAvailable. The frame's close button has to reach that same logic, so the slot becomes an override of the base's virtual, and the header is marked accordingly. That needs the NyButtonWidget include in this file. The QVBoxLayout include can go.

A side effect affects the tests. The existing close test dereferences a null NyButtonWidget pointer to call onCloseClicked. That was always undefined behaviour, and it becomes riskier now that the call is virtual and the base may look at the button. The test should pass the real closeButton from the view instead.

Tests should pin down several things. With and without a tray, clicking close hides the window or closes it as before. Minimize stays hidden at all times. Maximize is hidden at start, shown after AttachWidget, and hidden again after both DetachWidget paths. Detaching from a maximized, docked window restores a normal state and a width reduced by the holder. I'd also check that the splitter and pageArea sit below the title band rather than overlapping it.